After loading a saved game, every troop that heads a group comes back marked as leading a unit, whatever it was before the save. An escort, a gate guard or a recruit that led no unit turns into a "unit" after reloading. Sent to a city of its side, it then joins the city's unit list when it should stay off it, so a save and load changes how the game plays. A saved game should bring this word back exactly as it was saved. Stage files and older saves, which never stored it, should keep behaving as they do now.

Today ReadUnitGroup reads the leader through ReadUnit, marks it as the group head, and then sets leader->ledUnit = 1 with no condition. The comment explains why: no file keeps the word, and a leader without it would stand at the gate of a city of his side for good. That holds for stage files. For a saved game it throws away real state. A troop that was deliberately not leading a unit before the save comes back leading one.

The record format elsewhere gets two spare bits in the kWaitingInside byte. One says the record keeps the led-unit word and the other is the word itself. UnpackUnitRecord restores ledUnit when UnitRecordKeepsLedUnit says the record keeps it, meaning a non-fresh read with the kept bit set. The unconditional assignment in ReadUnitGroup would still overwrite that value. So the group reader needs to know whether the leader's own record supplied the word, and only fall back to 1 when it did not.

I don't want to change ReadUnit's signature, because other callers probably use it as it is. Instead I'll move its body into a file-local ReadEntry that also reports whether the led-unit word was kept. ReadEntry computes this from the raw record right after the block is read, using in.fresh() and the shared helper, so the check matches what UnpackUnitRecord does. ReadUnit becomes a thin wrapper that ignores the flag. ReadUnitGroup calls ReadEntry and sets ledUnit = 1 only when the flag is false. Reading the bit again inside ReadUnitGroup after the troop is built would also work, but routing it through the one helper keeps the "fresh never counts" rule in a single place.

There are edge cases. A save read as a fresh stage must still force the leader to 1, because fresh reads ignore the bit. A save from before the bit existed has it clear, so it also falls back to 1. A kept 0 must stay 0, and followers keep their own saved word. The test should cover these combinations: a save with ledUnit 0 and with 1, a save read fresh, an older save, and a plain stage file, checking both the leader and the follower. A round trip through a save should also show that a troop which led no unit stays off the city's unit list after ApplyTroopEntry.